Parallel loops sometimes run on a single thread even though the worker pool is otherwise idle. This happens when one loop follows right after another, for example the transparency search that stops at the first clear pixel, followed at once by encoding. The threads that helped the first loop still count as busy for a short moment, so the second loop cannot get helpers and does all its work alone. That wastes the available cores. A loop started right after another should get its helpers just as it would on a quiet pool, as long as long-running jobs do not really occupy the threads.

Today `handedOver` wraps a job so that it waits on `handOverLock` before running. `startOnPool` hands that wrapper to `pool.start` with the given priority. `tryStartOnPool` returns whatever `pool.tryStart` returns, so when the pool reports no free thread the caller gets false and the loop runs without that helper. The cause is how QThreadPool counts a thread as busy: from the moment a job is handed to it until, its job done, the thread has looked for the next one. A loop that follows another immediately finds the previous loop's helpers still in that window. `tryStart` refuses, even though those threads are about to become free.

Simply calling `start` instead of `tryStart` is wrong. If the threads are really held by long jobs from `startOnPool`, a queued helper might not run until long after the loop ends, and the loop would gain nothing. So I need to know whether the threads are held by long jobs or only by loop helpers that are about to finish. I will keep an atomic count of unfinished jobs started through `startOnPool` on the worker pool, which is `QThreadPool::globalInstance()`. The count goes up before `pool.start`, so a job that finishes quickly never drives it below zero. It goes down in an RAII guard inside the wrapper, so the count drops even if the job throws. Helpers from `tryStartOnPool` are not counted, because they end soon. Other pools are not counted and keep the current behaviour.

When `tryStart` fails on the worker pool and the count is below `maxThreadCount()`, at least one busy thread must be a helper of a loop that ends soon or a thread whose job has already ended. In that case I start the job with the highest int priority, so that thread picks it up ahead of everything else as soon as it looks. Otherwise I return false as before. One thing to check: a true result may now mean "queued", not "running". The loop code that calls this probably shares work through a common index, so a helper that starts late just finds less or nothing to do, but that still needs a look.

Tests should cover several cases. Two loops run back to back, and the second should get helpers. `tryStartOnPool` should still return false when counted long jobs fill the pool. The counter should return to zero after jobs end, including ones that throw. Pools other than the worker pool should be unaffected.